When another window covering our X11 view is moved away and the view is then scrolled or shifted right away, the uncovered area can come out wrong. The shift copies the window's own pixels, but the part that was just uncovered may not have been repainted yet, because the expose arrives later as an event. Stale or garbage pixels then get copied into place. After being uncovered, the first shift should always produce a correct view. Later shifts should keep using the fast window-to-window copy.

Right now ShiftX11View picks between two paths based on X11.unobscured, which the VisibilityFilter sets from XCB_VISIBILITY_NOTIFY. If the window is not wholly visible, it composites just the moved patch from the pixmap through ShowX11View. If it is wholly visible, it copies the window's own pixels. The gap is the transition itself. When the state flips to unobscured, the region under the old cover has not necessarily been painted again, since that expose comes as a separate event. The copy path then trusts window pixels that are stale, and any of them inside the shifted source rectangle land in the wrong place.

I want to remember the transition. I'll add a sticky flag, X11.uncovered, to the record. It is set when a visibility event reports unobscured while the previous state was not. It stays set until the next shift uses it, and OpenX11Picture resets it along with unobscured. On that first shift after uncovering, I composite the whole view from the pixmap, from 0,0 to kWindowScreenWidth-1, kWindowViewHeight-1, and not just the moved patch. Only the moved patch would leave the rest of the formerly covered area unrefreshed until the expose arrives. The whole view puts every window pixel back into agreement with the pixmap, so later copies are sound. If the window has become obscured again by the time of the shift, I keep the existing moved-patch composite and still clear the flag. Clearing it there is fine because the copy path only runs once a later event reports unobscured, and that transition sets the flag again.

The header comment on ShiftX11View needs to mention the whole-view case. A test should pin down several things. An obscured-then-unobscured event pair followed by one shift composites the whole view. A second shift goes back to copying. A second unobscured event with no change in between does not set the flag.